When a prepayment is made with 缩短年限 (shorten the term), the 等额本息 result should keep the original monthly payment and only shorten the term. Today the reported 等额本息节省利息 comes out a little low, and the user cannot rely on the savings or the new payment figure.

In the prepayment case the test uses (60 periods paid, 200000 prepaid), the term already shrinks to 257 periods. But the saved interest is reported as 347190.89, which is too low. My best guess is that the equal-installment path rounds the remaining months up to a whole count and then re-amortises the balance over those 257 periods. That gives a slightly lower payment spread over a slightly longer time, so it adds interest and understates the savings. Under 缩短年限 the payment is what the user keeps fixed. The right model is to carry the existing payment forward, stop once the balance is cleared, and let the final instalment be only the leftover amount.

I need to check that the schedule still has 257 rows and that the last row is the partial payment, not a full one. The test should fix the corrected savings of 347479.38, the unchanged 257-period count, and the table row count. It should also check that 等额本息新月供 shows 5307.27, which is the payment kept under 缩短年限. The 等额本金 figure of 5363.89 should stay as it is.